When the program ends while a keyring question is still open, for example the router password read that waits on a locked keyring, the pending keyring job is torn down along with the application. QtKeychain does not handle a job deleted while it waits on the keyring's answer safely, so shutdown can misbehave. At exit, any open keyring operation should be allowed to finish on its own within a bounded wait. Its answer should be discarded, and nothing new should start or report back once shutdown begins.

Today the keyring store's Start hands each QtKeychain job a finished connection bound to the caller's context, or to the job itself when no context is given. It then lets autoDelete clean up. Nothing tracks whether a job is still out. When main returns after form.Finish(), a job still waiting on the keyring is destroyed mid-wait, and QtKeychain does not handle that safely. The caller's answer cannot serve as the marker of completion, because it is dropped when its context, such as TTelephony, is already gone.

So I count jobs separately. A process-wide atomic is incremented in Start, and a second finished connection, with the job as its context, decrements it. That way it runs even when the caller has vanished. A new static WaitForPending pumps the thread's events with processEvents in slices of at most 10 ms until the count reaches zero or a QDeadlineTimer expires. It returns whether nothing is left. I pump events rather than block because the job's answer arrives through the event loop. The wait is bounded because a locked keyring might never answer. main calls it with TForm1::kFinishWaitMs after Finish.

Late answers that now get delivered during that wait must not act. TTelephony gains Stop(), which sets fStopped and stops the refresh timer, and Finish calls it. Every worker continuation, the keyring read callback, the timeout timer and WithPassword check fStopped. A test should show that a job's count drops even when its context is deleted first, and that the wait returns false at the deadline.